The solution map and the sweep report are hard to read today. On the map, clusters get colours that can repeat even when there are only a few medians, and clusters that touch can share a colour, so it is unclear which client belongs to which median. Medians are drawn as bare squares with no name. The sweep's table and plot give UB and LB as plain "cost" without saying what is summed. Wanted: a distinct colour per cluster up to the palette's size and different colours for neighbouring clusters beyond it, each median labelled with its name, and the sweep report stating what the bounds add up.

The map currently draws one dot and one line per client and one square per median, plus a legend entry of each kind. I expect the colour of a cluster probably follows the order in which the medians are listed, cycling through the palette. If so, colours can repeat well before the palette runs out, and two clusters side by side can share a colour whenever their list positions happen to line up. The squares carry no text, so the reader cannot tell which named site each median is.

I want the colour choice moved into its own small piece, a cluster_colours function in map_colours.h that takes the coordinates, the list of medians and each vertex's median, and returns one palette index per listed median. Keeping it separate from the gnuplot script lets me test it directly. Up to MAP_PALETTE's twenty colours every cluster gets its own. Past that, it has to look at where clusters lie, so that clusters that meet get different colours. Working from geometry, not list order, is the point: an order-based rule passes any test whose medians happen to be listed in grid order.

So the test lays clusters on a grid 10 apart. Each cluster is a median with four clients 3 away on the axes, and the medians are listed in an order shuffled by a fixed mt19937(7), which keeps the test repeatable. Sides 4, 6 and 9 give p of 16, 36 and 81. The first fits the palette and must produce p distinct colours. The other two must give each cluster a colour different from its right-hand and lower neighbours. I map each returned colour back to its grid position before comparing. I also check that the result has exactly p entries and that every index lies inside the palette. Diagonal neighbours I leave unchecked, since with clients only on the axes they do not really meet.

For the median names, I check the SVG for a text element holding each median's name. The solved instance's solution file ends with a line listing the median indices, so the test reads that last line and looks up the names. One site is named "h, east", which probably matters because a comma in a name could be mishandled where names are quoted or split. Exactly two names must be found, since p = 2.

On the sweep side, read_instance_folder now reads the side file whether or not it exists. I need to confirm that read_side_file returns an empty VertexInfo when the file is absent rather than failing. From it I build a description of what UB and LB sum. A "demand x " prefix appears when there are weights. After it comes "km to the median" for geographic data, "distance to the median" when there are plain coordinates, and "cost from the median" otherwise. That phrase goes into the sweep.md intro and into the plot's y label, quoted and noenhanced, replacing the bare 'cost'.

The sweep test instance has demands and plain coordinates, so the markdown should say "sums over the clients of demand x distance". Asserting on that substring pins down both the weighted prefix and the non-geographic branch. Other checks in that test, such as the CSV line count and the "4 of 5 values of p solved." line, should hold as before.